The test suites share two overlapping helper headers, "window_test_util.h" with its wintest namespace and "reliability_util.h". Helpers such as counting one window's events and counting live browser windows exist in several copies under different names. I want one shared set of helpers that every test file uses, so the suites stop drifting apart.

Today the window-manager test includes "window_test_util.h", pulls in both kivtest and wintest, and checks for hide events with countOf(namesOf(wv), "hide"). That builds a list of names and counts one of them. Other test files repeat the same pattern. The lifecycle test has its own private browserWindowCount, and the soak test calls liveBrowserWindows for the same thing. The real problem is duplication. The kivtest support already holds eventsOf, eventsNamed and pumpUntil, so pumpFor, waitForCount, settle and msSince belong beside them. A countOf that takes the window handle directly and counts through eventsNamed is simpler than counting over a copied list.

In this file I switch to "test_support.h" plus "window_queries.h" and drop the wintest using-declaration. The hide check becomes countOf(wv, "hide"), and it should still expect zero after the host closes the window. Any other file that still includes the old headers has to move over as well. After that, building the whole test tree confirms that no wintest name is left.